The Forecast page shows a person's months, and lets you step through them and tick Personal Days and weekdays. There is no way to take those months away with you. I want to export the months chosen as a calendar file (.ics) or as a PDF, from the Forecast menu or from the page itself. When days are ticked, the calendar file should hold only those days. A saved export should go into the client's history, like a printed reading does. No export, calendar or PDF, should ever write over the client book the window has open.

Today the desk window can print a reading and save it as a PDF. saveReportPdf asks the platform for a file name, draws the PDF with readingsPdf, and writes it through a QSaveFile. If that fails, it shows a message built on the spot. On success it shows "Saved …" in the status bar and calls addToHistory with "pdf:" and the file name. addToHistory always takes the date of interest from m_interest. The Forecast page has no export of any kind, and the Forecast menu only holds the month and year steps.

Forecast export needs the same save flow: ask for a name, produce bytes, write them so a half-written file never lands, and report failure. Copying the QSaveFile block a second time would be wrong. I'll move the choose-then-write sequence into a shared helper, saveChosenFile, in its own header. It takes the dialog request, a short name for messages, the extension, the path it must refuse to overwrite, and a callable that makes the bytes. The callable matters: the bytes are drawn only after a name is chosen, so cancelling costs nothing. saveReportPdf then shrinks to that helper call plus the status message and history entry. Nothing needs QSaveFile directly here any more, so that include goes.

The path to refuse is the open book when it is a local file. bookFile returns m_book->address() unless it contains "://", since a non-file address can't be clobbered by a file dialog. Guarding here protects both exports with one rule. The helper should compare the canonical target, but that needs checking in the helper itself.

exportForecast(ForecastFile) takes the person from m_person. It builds a ForecastExport from the person, m_system, the view's exportSpan and chosenFilter, and asks it for a problem before any dialog appears. An empty or impossible selection then surfaces as a message, not as an empty file. The dialog settings come from ForecastExport::chosenFile, so the ICS and PDF filters live beside the code that makes those bytes. The DTSTAMP time is passed in as the current UTC moment, not read inside, so tests can strip or pin it. Two menu actions, actExportIcs and actExportCalendarPdf, call it, and the view's exportAsked signal is wired to the same slot. The help text has to mention the export and the ticked-days rule.

History differs between the two. A reading has a date of interest, but a calendar file spans months and has none. So addToHistory gains a QDate parameter. Print and the reading PDF pass m_interest->date() as before, and the forecast passes an invalid QDate. The forecast entry records "ics:" or "pdf:" with the absolute path from QFileInfo, so the entry still points at the file whatever working directory was used. The reading PDF keeps recording fileName as given. addToHistory still does nothing without a book and client, and it still flushes notes first.

Tests should pin three things. First, the .ics the window writes, with DTSTAMP lines removed, must match what the command-line tool produces for the same system, months and find options. That covers a single month with nothing chosen, a Chaldean year of Fridays on personal days 1 and 5, and a span across a new year and a leap February. Second, the history entry carries the file and no date. Third, choosing the book's own path as the target leaves the book's bytes unchanged.